The canvas has no way to draw rendered text. The new FreeType-based text path on Linux produces per-pixel coverage bytes for each glyph run, and these need to be blended onto the canvas in a given colour, following the same premultiplied rounding rules as the rest of the canvas. Text drawing also needs a way to reset just part of the canvas, ignoring the clip, instead of clearing the whole of it.

Today the canvas can clear everything, and fill rectangles and draw borders and rounded outlines as source-over blends of premultiplied pixels. There is no operation that takes an alpha mask, so the coverage that the new text renderer produces has nowhere to go. The header's contract already gives the fade rule, (c * f + 127) / 255. I'll document coverage as the same scaling applied to the premultiplied text colour, and reuse Scale and Blend so text behaves exactly like faded images. I'll skip the scaling when k is 255 and skip the pixel entirely when k is 0, which matches the documented end points.

DrawCoverage takes a span of coverage bytes, dest.Width() per row. It returns early when the colour's alpha is 0, when dest is empty, or when there are fewer bytes than dest has pixels. This guards against short buffers without throwing. It intersects dest with ClipBox(), but indexes the mask from dest's own origin, so clipped text stays aligned. ClearRect mirrors Clear: it cuts to the canvas bounds, not the clip, and fills each row with fill_n. Tests should pin the k = 128 rounding, clipping that keeps the mask offset correct, the short-buffer no-op, and ClearRect at and beyond the canvas edges.